Components list the text properties for operation 9 as zero-based slots offset by the first own property, for example "10 - 8" for the button caption. Everywhere else, properties are named by their number. Callers of walkPropertyTexts should pass plain property numbers, so tables read naturally and stay consistent with the rest of the component code.

Right now walkPropertyTexts takes an indices array and hands each entry unchanged to the component's get and set operations and to the caller's callback. That forces every caller to subtract the first own property number itself, as the button's kTexts table does with "10 - 8". The components' propertyChanged and getPropertyData are moving to property numbers internally (index + rt::kFirstOwnProperty), so the text table should use numbers too. I'll rename the parameter to numbers. Inside the loop I'll convert each entry once with numbers[i] - rt::kFirstOwnProperty and use that index for get, set and fn.

The callback still receives the zero-based index, as it does today, so whatever fn implementations exist keep working unchanged. Every existing caller still needs a look for tables written as "N - 8". Left unconverted, they would now be offset twice. The button's table becomes {10}, and the header comment should say the list is by number. A test should check that passing the caption's number reads and rewrites the caption, and that the callback gets the index the getter uses.